When a command runs under the keeper, the caller of runKept learns nothing until the whole run is over. The keeper reports the command's process id early, but that id never reaches the application. Callers need that process id as soon as the keeper reports it, while runKept is still blocking.

Today runKept blocks the calling thread until the keeper closes its end of the report pipe or the keeper's grace period past the deadline runs out. Inside, listen appends each chunk it reads to KeeperWord and calls word.take(), which picks out the command's pid once the keeper has written it. Nothing outside runKept can reach that pid before the call returns. The cleanest fix is an optional callback parameter on runKept that defaults to empty and is passed through to listen. listen compares word.commandPid before and after take() and calls the callback only when the value has changed, so it fires once and not on every later chunk. It runs on the calling thread, and the header comment says so.

I prefer this over returning the pid in CommandResult, because that would only arrive after the run ends, which is too late. Putting the new parameter last, with an empty default, leaves existing callers unchanged. The tests should check that the callback fires while the keeper is still alive, before it is killed. One test should compare the pid it receives with the doctor process. Another should show that it works alongside a run-lock file descriptor under toItsEnd.